The GUI helpers and widgets used by the main window sit in the global namespace. That covers the string conversions, the guarded handler wrapper, the prompts, the file-dialog helpers, the grid model and view, and the chart widget. Their unqualified names crowd the global scope next to Qt and the form classes, and the reader cannot tell which layer a call belongs to. These pieces now live under `ui` and `chart`. The main window and the bullet editor need to compile against those names, with the same behaviour as before.

Today the main window source calls toQString, guarded, designFont and prompts as bare names. It builds a GridModel and a GridView, and it makes ChartWidget instances through makeChart. The header forward-declares GridModel, GridView and ChartWidget at global scope. It also uses FileDialogState and MessageButtons unqualified for the dialog members and for confirm(). All of that assumes the helpers are global.

The helpers are moving into namespaces: the UI support into ui, the chart widget into chart. Once the declarations move, every unqualified use stops resolving, so each call site needs the prefix. I could put using-directives at the top of each file, or using-declarations. That would compile with less churn, but it hides the layer each call belongs to, and that was the point of the move. It also risks pulling names like prompts or guarded back into ambiguity with anything else in scope. Writing ui:: and chart:: explicitly keeps the origin visible at each use. The header can't use a using-directive anyway without leaking it into every includer.

In the header, the forward declarations have to match the real namespaces. `class GridView;` at global scope would declare a different, incomplete type, and the member `ui::GridView* Grid` would no longer match it. So GridModel and GridView get wrapped in namespace ui and ChartWidget in namespace chart. The member pointers ChartV, ChartE and ChartdV take the chart:: prefix. So do the parameters of chartPictureSize, saveChartAsBmp, saveChartAsWmf and printChart, and the FileDialogState members become ui::FileDialogState. confirm() takes ui::MessageButtons, and its body compares against ui::MessageResult::Ok and Yes and passes ui::MessageIcon::None.

Beyond the main window source, the companion source that holds redraw, confirm and the File menu handlers needs the same qualification. That includes ui::GridSelection in SaveSelectedAs1Click. The bullet editor, TForm2, uses guarded, designFont, toQString and toStdString too, so it needs the same treatment. The chart handler code presumably has ChartWidget uses that I still need to check. Some lines will run past the formatter width once prefixed, such as the loop connecting actions in bindHandlers and the valueLabel construction. I'll rewrap them rather than leave long lines.

The edge cases are mostly about not changing behaviour by accident. The order of construction in the TForm1 constructor stays as it is: setFont, then buildMenus and buildControls, then ui::guarded around FormCreate. The caption listener still sets the title through the same conversion. The ComboBox1 connection is still on activated rather than currentIndexChanged, so refilling the list under the QSignalBlocker in fillBulletCombo doesn't replace the weight. ADL won't rescue unqualified calls whose arguments are std::string or const char*, so none can be left bare by hoping lookup finds them. Any miss is a compile error, not a silent change.

For tests, this is a pure rename, so the existing behaviour tests should pass untouched. The useful check is that the whole project builds with no global GridModel, GridView or ChartWidget left. Tests that look up widgets by object name, "Grid" or the chart names, should still find them, because the named() calls keep the same names and accessible names. A handler that throws should still be caught by ui::guarded the way it was by guarded, both for menu actions and for FormCreate at construction.